The reading statement still prices each competence from its readings alone, even when that month has already been billed. Its grand total, and the invoice value taken from it, can then differ from what billing actually charged. A service billed without readings, such as a franchise complement or typed requisitions, gets no competence and no statement, so those customers are missed. Once a competence is billed, the statement should show the billing rows and charge their total. Each competence where the readings' sub-total differs from the billed total should be reported. A customer billed once should be charged on only one firm's statement.

Today `LeitorDemonstrativo::carrega` builds the competences only from the `leituras` query. A competence appears the first time a reading of that year and month comes back. It is filled with the fixed fees, the franchise and prices from `cad_servico_cli`, and the software rental. At the end `totalGeral` is the rental plus `totalFixo` plus `subTotal`, and `subTotal` is computed from the readings. Nothing looks at `mov_resumo_fat`. Whatever billing wrote for the month, with its own quantities and unit prices, never reaches the statement or the invoice value.

That is the gap. Billing is the authority once it has run, but the statement recomputes from readings and can disagree with it. A competence with billing rows and no readings does not exist for the statement at all. The batch selection of customers also only looks for readings, so a customer billed without readings is never picked up. That selection lives in the other file and needs the matching billing condition.

I will add one `faturamento` statement that reads every billing row of the person between the competences of the period's first and last day. I take every row, not only this service's rows, because a competence billed for another service only is still billed. It should then charge the billed total of this service, which is zero, instead of the readings. So I collect every billed year and month in `faturadas`. I keep `LinhaFaturamento` rows only when `id_servico_cli` matches. Each row's value is quantity times unit price, rounded to cents, and the rows add up into `totalFaturado`. The grand total then uses `totalFaturado` when `faturada` is set and `subTotal` otherwise.

The billing rows carry no firm, but the statement is per firm. A customer's service billed once must be charged once. I pick the firm with the most of the customer's machines of that service, then the most machines overall, then the lower key. That choice is the order of the `empresaDoFaturamento` query. If no machine has a firm, I fall back to the requested firm. A second fetched row sets `variasEmpresas`. When the chosen firm is not this one, I skip the rows, look up its name with the existing `empresa` statement into `faturadaPor`, and list only the readings. A competence that exists only in billing is made with the same defaults as a reading competence. So I pull that construction into a `nova` lambda and use it in both places. New competences can land out of order, so I sort by year and month only when I added any.

Around this I need a few more things. `CompetenciaDemonstrativo` gets the billed flag, rows, total and `faturadaPor`, plus `divergente()` and `textoCompetencia()`. The service and firm codes come along in the existing queries. I add `valorNotaFiscal`, which returns `totalGeral`, so the invoice reads the same value. I add `divergenciasFaturamento`, which gives one message per divergent competence with both amounts in `###,##0.00`. A competence counts as divergent only when it is billed here, meaning `faturadaPor` is empty, and its sub-total differs from the billed total.

Tests should pin down these cases. A billed competence's grand total must use the billed sum, with each row rounded to cents. A competence billed with no readings must appear in order. A month billed only for another service must charge zero from billing. When another firm owns most machines, `faturadaPor` must be set and nothing billed should be counted. A tie on both counts must go to the lower firm key. The divergence message should only appear for divergent competences.